The crossed-ends rule, which says a same-on-both-sides device needs W' of at least half of W, is only applied by the two screens that remember to test it after the general dimension check. Any other caller can store dimensions whose plate ends cross. The dimension check itself should refuse crossed ends, so every entry path enforces the rule the same way.

Right now RefuseDimensions checks for boxes that are not numbers, non-finite values, zero W, H or L, and a back edge below the window bottom. It knows nothing about the device layout. frmGeomValues::cmdContinue_Click and frmSizeDevice::cmdUse_Click each call EndsCross with the layout afterwards and show CrossedEndsMessage themselves. That duplicates the logic, and a new caller could easily leave it out. I'll give RefuseDimensions a DeviceLayout parameter and run the EndsCross test last, once every number is known to be finite and valid. It reports DimensionBox::WP with CrossedEndsMessage. The declaration moves below CrossedEndsMessage.

The layout defaults to DeviceLayout::Drawn and sits before widthName, so both callers must pass it positionally. The geometry form then gets focus and selection on the W' box for free through the box mapping. Any other callers of RefuseDimensions still need a look. Tests should check that W' below W/2 in the same-both-sides layout is refused at WP, that it passes when the layout differs, and that earlier faults still take precedence.